The print preview shows only the fronts of a card that has a back, even when the user has chosen to print both sides. Users cannot see how the backs will come out. The preview should show each sheet page's front followed by its back, laid out and mirrored as it will print for the chosen long-edge or short-edge turn. The title should say which side is shown.

Today the preview window counts pages straight from the sheet spec's pageCount. zoom100 clamps m_page to that count and composes one page with the front snapshot. It caches that composition in m_composition, keyed only on the sheet, so a back is never drawn. I want the preview to remember the sides last chosen in Print Options in m_sides and to show two preview pages per sheet page whenever that choice isn't Front and the design has a back. A small sidesShown helper returning 2 or 1 keeps pageCount, the clamping and the sheet page index (m_page / sides) consistent. An odd m_page is the back.

The Composition struct has to record whether it holds a back, plus the sides it was built for. Without that, switching between long and short edge would leave a stale image in the cache. It holds the back as an optional CardSnapshot from duplex::backSnapshot. I reuse that helper rather than inventing preview-only mirroring, so the preview matches what gets printed. The composed image is then mirrored across the page by columns or rows, depending on the back's mirrored axis. printCommand offers the sides choice before exec. The title gains "page n of m" and ": front" or ": back". Tests should cover pageCount doubling, the front-only case, and that changing sides recomposes.